Unpacking a compressed applet cannot be interrupted. A small packed file can inflate to gigabytes, and a quit signal does nothing until the whole stream has been written, so the user is stuck waiting. The partial output is then left on disk. A full disk also fails with a generic write error that does not name the file. Unpacking should stop promptly on a quit request and remove the partial destination. A failed write should report which file could not be written.

At present the inflate loop in UnpackFile runs until Z_STREAM_END. It checks whether each WriteFileQ call wrote every byte, and sets ERR_WRITE when it does not. It then hands the result to FinishDestination. Nothing polls for quit, so the only way to stop is to kill the process, and any partial output stays behind. My plan is to call QuitRequested once per inflated block, right after the write, and break with ERR_USERABORT. For this to work while the signal watcher thread is still catching up, the signal handler itself has to set the flag through an async-signal-safe MarkQuitRequested. That work belongs in the platform code.

I will close the destination directly. A failed close, or a short write, becomes ERR_WRITEFILE with the dest set as the error string, so a full file system names the file. On abort I delete the file through MakeNativePath and DeleteFileOrDir. A truncated stream still keeps its partial output as ERR_ZLIBDATA, since only an abort deletes. The header comments for UnpackFile and OpenApplet need their error lists updated. Tests should pin down that /dev/full gives ERR_WRITEFILE with "/dev/full" as the error text. They should also check that a raised SIGINT gives ERR_USERABORT and leaves no output, and that after ShutdownPlatform the same file inflates in full.